Stopping the driver with SIGTERM or SIGINT while the main thread is waiting for the device to answer can break the process. The signal interrupts the library's wait and the call returns early. The library's own thread then writes the late answer into a call that has already returned. The stop has to let any pending read finish normally and then end cleanly with status 0. A second problem: when discovery of the device fails, the process exits at once with no pause. The supervisor then restarts it immediately, and every start walks the device's whole model again.

Right now main installs OnStopSignal with sigaction for SIGTERM and SIGINT. The handler only sets m_bStop. The flag itself is fine, but the handler runs on whatever thread the kernel picks, which is often the main thread while it sits inside a library wait. The library does not restart those waits, so the call returns early. Later the library's receive thread finishes that request into memory the caller has already dropped. Adding SA_RESTART would not fix this, because the library's timed waits are not something I control. The better fix is to keep the signal from ever reaching a handler inside those threads.

So I block both signals with pthread_sigmask on the main thread. This has to happen after Init, which runs before any signal setup as it does today, and before Connect, so that every thread the library starts later inherits the mask. Then I start a detached thread that loops on sigwait and sets m_bStop on each signal. No other thread ever takes the signal, so no wait is interrupted. cstring is no longer needed, and I add pthread.h and thread.

On the end path, a failed Connect always pauses today. A failed Read returns End(-1) with no pause, and a normal run pauses only when it was not stopped. I am folding all three into one status variable. Every ending after talking to the device pauses IEDPOLL_RETRY_PAUSE_MS unless a stop was asked for, then returns End(status). Tests should stop the driver many times while a dataset read is held late and expect exit status 0 with no dataset-read error. The start-up refusal cases that fail discovery should expect the pause.